The tool's tests still build some of their input pictures at run time: a grey star PNG, a grey JPEG and a colour JPEG. The JPEG writer alone makes the shared test support header depend on libjpeg. Meanwhile the `info` golden output and the focus checks are already covered by the golden run list. I want the picture tests to read fixed files kept with the golden data, and the hand-rolled duplicates dropped. The test build then needs no JPEG encoder, and what the readers are checked against stays fixed and reviewable instead of depending on whichever libjpeg is installed.

Today the shared test header includes jpeglib.h and defines MakeJpeg. It drives libjpeg's compressor at quality 100, optionally progressive, over interleaved samples. The JPEG read test uses it to write g.jpg and c.jpeg into a scratch directory. The header also has PngHeader, which writes the signature and IHDR. MakePng is its only caller. MakeStarPng renders a 40 x 30 grey star frame through StarFrame, writes it with MakePng and returns the samples for the top-row-first transform test. So every test binary that pulls in this header needs libjpeg headers and linking. The JPEG input also varies with that library's encoder, so the "within a level or two" tolerance rests on whatever encoder is present.

I am moving those inputs to fixed files in a files directory under the golden directory: p.png, g.jpg and c.jpeg. With that, MakeJpeg and the jpeglib include go. MakeStarPng goes too, since the transform test will load p.png from the golden directory. I will still keep MakePng, because the colour-type tests probably use it. PngHeader has one caller, so I am folding its few lines into MakePng. I cast width and height to std::uint32_t there, since MakePng takes ints.

The transform test can no longer get expected samples back from a generator. Rather than hard-code 1200 values, I will read p.png with libpng's simplified png_image API and compare the FITS pixels against that. That test file gains a png.h include. The JPEG test keeps the same expected ramp and flat colour but builds them as floats directly. It drops the scratch directory and the now-unused At using-declaration. The full-disk CLI test only needs some readable input, so it can run `info` on p.png. That lets MakeInfoFiles and the golden `info` comparison go, because the golden run list is meant to cover `info` against golden text. Likewise the focus test that checked the best frame and the --rect window goes, since the best frame and refusals belong in golden/runs.txt. Whether the run list really covers those cases still needs a look before I delete them. The include and using lines that only those tests needed (limits, sstream, cmath in the CLI file, MakeImageFits, StarFrame) come out with them.

NumbersAfter currently scans to the end of the key's line with strtod. It keeps anything that ends in a digit or a dot and skips other characters one at a time. That loose scanning existed mainly for the focus lines keyed by file path. With that test gone, I will make it mean "the numbers right after the key". I will feed the rest of the text to the existing Numbers helper after turning " .. " into a space, so "levels: 1 .. 2 px" still gives {1, 2}. Numbers probably stops at the first non-number. Unlike the old scan, it would then not pick numbers out of the middle of later words on the same line. I also need to check that it does not run on past the newline into the next line's numbers. The remaining callers, such as "median HFR ", only read the first value, so that is probably harmless.

The edge case is a missing key, which must still return an empty vector so callers can ASSERT on the size. I am keeping that branch.

For tests, the transform check has to keep pinning FITS (25, 10) to libpng's row 20, column 24, and FITS (3, 30) to sample 2, so top-row-first reading is still proven against an independent decoder. The JPEG test should keep comparing every sample within 2 levels for both files. The stars test keeps its median HFR near 1.5 through the new NumbersAfter.